Copying a file onto a name that is a symbolic link, and deleting a folder name that is a link to a folder elsewhere, should act on the link and never on what it points to. A forced copy must replace the link with an ordinary file, and must leave the file it points to unchanged, even when that file is read-only, lies outside the work folder, or does not exist. A folder delete named through a link, with or without a trailing slash or wildcard and forced or not, must remove only the link. The target folder's modes and read-only contents stay untouched. A maximum-length file name must also copy cleanly.

What I need to pin down is how fsoFileCopy and fsoFolderDelete treat a symbolic link as a destination or as a deletion target. My suspicion is that the copy opens the destination by name and truncates it. That would follow the link and write "A" into whatever file it points to, wherever that file is. A forced folder delete that walks the tree to clear read-only bits would likewise follow the link and change modes and contents inside the real folder. I still need to read the FsoOps code to confirm which calls follow links. The tests I am writing describe the behaviour I want, whatever the current code path turns out to be.

For the copy, the rule is that the link itself is the destination. When overwriting, the link is replaced by a regular file holding the source bytes, and the link's target keeps its previous contents. That covers three cases: an ordinary file outside the work folder, a read-only one, and a dangling link to a missing file. The dangling case matters because a naive exists() check follows the link and says the destination is absent. Then the copy may create the missing target through the link. When not overwriting, the copy should fail with the same error 58 that an existing destination gives, and the link must remain a link. A link pointing back at the source, pages/a.txt, must also fail with 58 and not truncate the source to nothing. I check all of this through isSymLink on link.txt and by reading the target before and after.

I prefer removing or renaming over the link rather than checking whether the target is inside the work folder and refusing otherwise. A containment check would still write through links that point inside the folder. It would also turn a legitimate overwrite into an error. Replacing the directory entry is what a user expects when they name a file. Whatever the fix ends up being, the tests only state the observable outcome.

For folder delete, I cover "link", "link/" and the wildcard "l?nk", each forced and not forced. The trailing slash is the risky one: path resolution with a slash usually goes through to the directory. Wildcard expansion might likewise classify the match as a folder by following it. In every case I expect no error, no link left behind, the target still at mode 0500 checked with ::stat against 0777, and inner/ro.txt still reading "R". The target is set to 0500 on purpose. A forced delete that adds write permission so it can descend would visibly change that mode. The link itself should be removed without the folder's permissions having any say in it.

Cleanup matters because the targets live in the work folder's parent, which the fixture probably does not remove. The copy test puts outside-ro.txt back to owner read/write at the end. The delete test restores owner rwx on "kept" and removes it recursively. Otherwise later rows could fail on mkpath or on writing the files again.

I also add a copy row whose destination is 251 'n' characters plus ".txt", a name of the maximum length. It should succeed with error 0 and the new file should hold "A". If the fix replaces the destination through a temporary name built from it, a longer temporary name would go past the limit. This row would catch that.